Tests locate helper scripts and node packages in the source tree by reading TC_SOURCE_DIR, and each one falls back differently when it is unset: ".", or this file's own folder. Run from a folder other than the one the build expects, helpers go missing. Every test should find the source tree the same reliable way.

Right now scriptFolder() in the modbus test reads TC_SOURCE_DIR and appends "/tests/modbus/". When the variable is unset, it takes the directory part of __FILE__. The comment notes that this only holds from the build folder if the compiler saw a relative name. Elsewhere the same lookup is open-coded with a "." fallback: the node peer spawner, the event-log and data-log readers, the SID-name helper and the simulator master. The result is several slightly different answers to one question. I'll move the question into a single shared helper, tc_test::sourceDir(), and have every caller build its path from that. It is better than copying the __FILE__ trick into each file, because any future fix then happens in one place.

scriptFolder() still has to end with a slash, since kPy concatenates the script name straight onto it. I'll keep "/tests/modbus/" on it. The controller-path lookup in the app test probably gets a build-time constant in the same spirit, so that needs checking. What a test should pin down is that sourceDir() gives a usable absolute tree both with TC_SOURCE_DIR set and without it, from any working directory.